The hosts.allow editor does not respect the file's own character encoding. A file written in ISO-8859-1 should stay ISO-8859-1 when edited, and a UTF-8 file should stay UTF-8, with every byte the user did not touch kept exactly as it was. If the user types a character the file's encoding cannot represent, such as a euro sign in a Latin-1 file, the save has to be refused with the usual error. This applies both on "Aplicar" and when the window closes. The file must be left unchanged, so real host files are never silently mangled.

The hosts editor probably reads and writes the file as UTF-8 today. That breaks a Latin-1 hosts.allow in two ways. Every non-ASCII byte already in the file would decode to a replacement character and be re-encoded wrongly on save, and typed Latin-1 text would go out in UTF-8. Other parts of the program are moving the same way: the firewall rules and the test support now carry argument vectors as raw bytes rather than UTF-8 strings. So I want the hosts editor to work out the file's encoding when it loads the file, decode with it, and encode back with the same one.

If the edited text cannot be encoded, I refuse the save rather than substitute or switch the file to UTF-8. Switching encodings would change bytes the user never touched, which is exactly what I'm trying to avoid. The refusal raises the existing "could not" message box and leaves the file alone. The edit stays pending, so when the window is destroyed the pending save runs again and is refused a second time. That means two boxes when the user pressed Aplicar and one when they only closed the window. That is what the count in the test encodes: 2 minus alSalir when the file is unchanged, otherwise none.

The test is data-driven over a Latin-1 sample file and an inline UTF-8 line. For Latin-1, appending "año" must produce the single byte \xf1, both via Aplicar and at exit. Appending "€" must leave the file byte-identical. For UTF-8, "€" must come out as its three-byte form. Each case that changes the file also checks the trailing blank line the editor adds. This relies on the muestra helper and a sample file under the test data directory.